Rename the window and font descriptor types used by the screen definitions. The window description consumed by `Screen` and the font constants in each form's layout table are called `WindowSpec` and `FontSpec` today. That no longer matches the naming we want for layout data. Every screen should use the new names consistently, and layouts should keep behaving exactly as before.

Each form file, such as the lose screen, the win screen and `Form1`, declares a `constexpr` window descriptor with a caption, client size, back color, minimize box, stored position and icon. Some also declare font constants pairing a face name with a point size, such as 12 or 20.25. `Screen` takes the window descriptor by value in its constructor, stores it in `window_` and exposes it through `window()`. The naming is the only problem: these are layout tables, and the type names should say so.

I'll do a pure rename, `WindowSpec` to `WindowLayout` and `FontSpec` to `LayoutFont`, rather than leaving aliases behind. Aliases would keep two names alive for the same thing. The fields, designated initializers and values stay exactly the same, so no behaviour changes. The type definitions themselves and any remaining users, such as the view code reading `window()`, probably need the same rename and still need a look. A clean build is the real check. An existing layout test should pass with nothing changed except the type names.